The headless commands (one conversation, printing the settings, moving or showing the password) each block in their own way. The conversation spins a private event loop, and the password move waits inline. Now that the keyring answers asynchronously, and printing the settings should ask the keyring what it actually holds, these commands need to answer with their exit status on the application's one event loop. A signal must cut any of them short with one clear message and the no-conversation status. A command must never report twice or end the process from deep inside a wait.

Today `OneShotRun::run` builds an `UpdateSession` on the stack and starts it. Unless the session has already ended, it runs a nested `QEventLoop`. `conversationEnded` stores the result and quits that loop. The end-request handler cuts the session off, sets `mInterrupted`, quits the loop and also calls `QCoreApplication::exit`, because a keyring wait may be sitting in another loop. After the loop returns, flags decide the status, and `mPasswordUnavailable` overrides the outcome. `passwordStore` runs `PasswordMove::to` synchronously inside try/catch with its own handler. `printSettings` calls `checkedPasswordPlace()` as a plain getter. None of this survives `PasswordMove::to` and `checkedPasswordPlace` becoming callback-based. With asynchronous keyring calls, the results arrive on the event loop and not as return values.

So I turn every long command into "start, then answer through a `Done` callback with an int status". The `Status` enum goes, and the constants from app/ExitStatus.h are used directly. `printHistory` touches no keyring, so it stays synchronous and returns an int. I drop the nested loop entirely rather than keep one per command. A loop inside a loop is what forced the double quit-and-exit dance. With a single `QCoreApplication::exec` in `runOnce`, an interrupt is just another event that finishes the run.

The core is a pair of helpers. One stores the `Done` callback and installs one end-request handler per command with the message to print. The handler cuts the session off if there is one, complains, and finishes with `kNoConversation`. The other, `finish`, takes the callback out with `std::exchange`, so only the first answer counts. That matters because a move or keyring call can still come back after an interrupt has already answered. It also matters because `passwordUnavailable` and `conversationEnded` may both fire, and the first one decides. Probably the password failure comes first, since nothing is sent, which keeps the old "unreadable wins" behaviour. The session and the move now live in members (`mSession`, `mMove`) because they outlive the call that starts them. The destructor clears the end-request handler so it cannot reach a dead object. `conversationEnded` now returns true; I still need to check what `SessionHost` makes of that value.

There are edge cases. Failing to load the settings finishes synchronously, before `exec` is entered, and `QCoreApplication::exit` before `exec` does nothing. So `runOnce` has to remember an answer that arrives early and skip `exec`. In `printSettings` the settings are discarded right after asking for the password place, while the callback runs later. So the callback must capture copies of `host` and `address`, and not read `gSettings`. The first four lines print at once and the rest print when the keyring answers. `printPasswordPlace` has the same shape.

Outside this file, the header's public signatures and comment change. `runOnce` takes a request that gets a `Done`. `passwordStore` there must keep its `InstanceLock` alive until the move answers, so I hold it in a shared pointer captured by the callback. `PasswordMove` needs a callback form that reports failure through `Done`.

Tests should pin down several things. `Done` must be called exactly once with `kSuccess`, `kRefused`, `kNoConversation` or `kUnreadable` for the matching outcomes. A keyring that cannot give the password must give `kUnreadable` with its description printed. An end request during a conversation, a move or a settings print must give `kNoConversation` and its message, and a late keyring answer must then change nothing. Settings that cannot be read must answer before any event loop runs. The printed settings lines must come out in their old order once the keyring replies.